In an editable list field such as Combo2, typing a value and pressing Enter adds that text as a new entry in the dropdown. The dropdown then no longer matches the form model's item list. The list should stay exactly the model's list, and the typed text should stay as the current value.

Today the editable combo box probably keeps Qt's default insert policy. On Return it appends the line-edit text as a new item. The form model's Combo2.items() does not learn about that item, so the widget count and the model's list drift apart. Any later pick by index could then land on the wrong entry. I would rather stop the widget from inserting at all, probably by setting its insert policy so nothing is added. Syncing the extra item back into the model would let typing change what the list offers, which is not what the model defines. Cleaning up after each Enter is more fragile than never inserting. The typed text must still reach the model's text and stay the current text after Enter.

The existing test types "1.5", and that value is probably already in the list. A combo box does not insert duplicates by default, so a test built on it would pass even without the fix. I would switch to "1.55", a value not in the list, and send a Return key press to the line edit. Then I check that the widget count and the model's items().size() are both still 11, and that currentText() is "1.55".